The front-end tests depend on where the app looks for its workspace file by default and on the machine's language. A first start now shows captions in the user's locale language. The tests should be pinned to a workspace file in their own temporary folder and a Japanese locale, so results stay the same on every machine.

The shared fixture for the UI tests makes a fresh temporary directory with mkdtemp and changes into it. It then resets the fake platform, the fake engine and the scroll offsets. It relies on the workspace file being found relative to the current directory. That stops holding once the workspace file's location can be chosen, with a default that may lie elsewhere. Then a test could read or write the user's real file. Also, the caption language at a first start now probably follows the locale, so a test's expected captions would depend on the host's LC_ALL.

So right after changing into the temp directory I call set_workspace_file("deepNUMS.ini"), the same as passing --workspace deepNUMS.ini. I also setenv LC_ALL to ja_JP.UTF-8 so a fresh start always picks Japanese. I do this in the fixture rather than in each test, so every test gets the same clean state. The header comment needs updating to say so. The Qt timing tool and the Win32 fixture need the same workspace pinning.